Signature verification reads the signing time /M too loosely. A day that does not exist, such as 31 February, rolls over into the next month. So a /M of 31 February 2024 passes as 2 March 2024 and falls inside a certificate valid from 1 March 2024. Out-of-range zone offsets, unknown zone letters and trailing junk are accepted too. Verification should treat any /M that is not a real date as malformed and fail. The signature's exposed date should stay empty in that case, while the signature itself is still listed.

Today ValidAtSigningTime calls a local PdfDateToUtc. That function checks only that the month is 1 to 12, the day 1 to 31, the hour at most 23, the minutes at most 59 and the seconds at most 60, then hands the fields to timegm. timegm normalizes an impossible day forward, so 20250231 turns into early March. The zone part is just as lax. Any two digits are taken as hours, "'60" as minutes, and a zone that starts with something other than '+' or '-' is silently ignored, along with anything after it. Separately, FindSignatures fills SigDateTime through PdfDateToDateTime, which does reject 30 February. So the same /M string can be rejected for display yet accepted for the validity check.

I want one strict parser that both places use. It should read a PDF date into fields, reject impossible calendar days (leap years included), hours of 24, zone hours of 24 or more, zone minutes of 60 or more, unknown zone markers and trailing text. A second step turns the parsed date into UTC. Deleting the local parser and the try/catch around PdfDateToDateTime is better than patching each one on its own, because the two would drift apart again. The existing date tests next to the helper tests are probably best moved to wherever the shared parser lives.

The test I'm adding runs one signed file per /M value and checks three things: SigTime keeps the raw text, SigDateTime is set only for a valid date, and Verify succeeds only when the date is valid and inside the validity period. On failure the message is "验证签名时发生错误(数据不完整或格式错误)". The key cases are 31 February 2024, which would otherwise land inside the validity, and 29 February 2024, which is a real date but before it.